The reliability-window test checks that a window must lie fully inside the image only along columns. The same bound along rows has no test, so a row-direction off-by-one could slip through. Add coverage confirming that the window bound holds identically down the rows.

Right now ReliabilityWindowMustFitInsideTheImage builds a striped Scene, pushes points across x, and expects Reliability to be high only for points whose window fits inside the image. Edge points fall back to the neutral 0.50. Nothing checks the y axis. If the bound in the reliability code is written separately per axis, a slip in the row check would go unnoticed. I'm only adding a test, so I'll mirror the existing column case instead of writing a new fixture.

I'll make a second Scene with Stripes(100). I'll push points at fixed x = 31 with y at 10, 11, 52 and 53, which are the values on each side of the stated range 11 <= y < 53. I'll assert Rate() is 0 first so the checks actually use the pushed points. Then I'll pin the exact inclusive and exclusive edges: 0.50 at y = 10 and 53, and above 0.9 at y = 11 and 52. I still need to check that x = 31 is itself safely inside the column bound, so it cannot mask a row failure.